The score reader has three gaps in its limits on what it will accept. Each file is capped at 4 MiB, but a chain of includes can together read far more than that, because nothing bounds the total. Repeats can nest inside repeats to any depth, and every level deepens the reader's recursion. A duration written as a long sum of large negative terms keeps growing past the range and can overflow a signed integer, which the sanitizer build stops on. Each of these should instead be refused with a plain problem on the offending line. The header's documented limits should be updated to match.

Today parse_duration adds up the "+"-separated terms of a duration. After each term it breaks out of the loop once the total exceeds MAX_TICKS, and it leaves the range error to the check after the loop. It only checks the upper side. Each term is bounded on its own, but terms like -999999999999 drive the sum downward without limit, and tens of thousands of them overflow int64_t. I'll make the early break symmetric: stop once total < -MAX_TICKS as well. The out-of-range refusal after the loop then reports the negative value. A test with forty thousand such terms should give one problem on line 2, mentioning "the duration in ticks -" and the range 0..16777216.

For the files, the reader stats and reads each include and refuses any over MAX_SCORE_FILE. It keeps no running sum. I'll add a total_bytes_ counter and a MAX_SCORE_TOTAL of 16 MiB. Each file's size is added after it has been read and passed the per-file check, before it is recorded in read_files_ and open_files_. Once the sum exceeds the cap, the reader pushes a problem naming the file and the limit, via lf::files::size_text, and returns without recording it. Counting at this point means a refused file does not land in files_read. A file already over the per-file cap has returned earlier, so it never adds to the total.

For repeats, the repeat handler calls body for each of count iterations. A nested repeat recurses again, so depth depends only on the input. I could bound the recursion by the expansion counters, but those count work, not stack depth: a chain of "repeat 1" levels costs little work yet nests arbitrarily deep. A plain depth counter is clearer. I'll add repeat_depth_ and MAX_REPEAT_DEPTH = 16, throwing Bad "repeats nest deeper than 16" when a repeat opens at that depth. An RAII guard decrements the counter on every exit, including when Bad propagates from an inner level, so the count stays right after an error. The check comes after the header is parsed, so malformed headers still report their own error first.

The test nests seventeen "repeat 1 every 1t" lines. It should see exactly one problem, at line 18, which is the seventeenth repeat, with that exact message. The score_read comment in the header should state the 16 MiB total and the 16-level nesting alongside the existing limits.